When a flashing tool waits on a module that has been unplugged or gone silent, it can block for ever, and whatever started it blocks with it, such as a fastboot flash or reboot. A child whose output is read should be stopped once it has written nothing for a set time, and the caller should be able to tell that this happened. Callers that read a tool's output line by line, the way fgets gives it, need that to keep working. The progress dialog should also get only the environment it is handed, not the daemon's whole environment.

Today a child is started from an argument vector in a process group of its own. With output_pipe set, the caller gets a read end of its output and reads it however it likes. The only bound on time is wait_or_kill(), which applies at the end. Nothing limits how long a read of the output can block. A fastboot that sits waiting for a device that has gone never writes and never exits, so the reader hangs in read. Any claim on the module that the reader holds is probably never given back either.

I plan to put the limit in the child class, because that is where the pipe lives. ChildSpec gets a stall limit (0 means none) and a grace period for the stop. read_output() polls the pipe with that limit as its timeout. If the poll times out, it marks the child stalled, drops the pipe and calls the existing stop() with the grace period, so the group gets SIGTERM, then SIGKILL, and is reaped. I prefer this to timing the whole run with wait_or_kill(), because a long flash that keeps printing progress must not be cut off. Only silence counts. EINTR from poll or read, and EAGAIN from read, retry the loop. End of file and read errors return false without setting stalled. The move constructor and move assignment have to carry the new fields along.

Callers that currently read lines need a replacement that matches fgets: each line keeps its newline, a long line comes in pieces of size minus one bytes, and the last line may have no newline. I also want a way to tell a process apart from a later one that reuses its pid, taken from its start time in /proc. The dialog environment moves to a built list, so the spec needs a switch that starts from an empty environment instead of the daemon's.

Tests should cover these cases. A child that sleeps without writing is stopped after the limit, and stalled() is true. A child that writes slowly but steadily, within the limit, is not stopped. The line splitting should match fgets for newline-ended lines, for an over-long line and for a tail without a newline. The dialog environment should contain exactly the expected entries.